A table control created hidden (for example with INVISIBLE=TRUE), or sitting in a hidden window, still asks its callback for lines as if they were on screen. Nobody can see them, so the callback does needless work. A control that is not on screen should ask for nothing, and it should fetch its visible lines once it is shown.

Today fetchPass runs from a queued call scheduled by scrollContentsBy, resize/relayout and similar paths. It clears fetch_queued_, checks that self_ is still a valid vobj, handles the fetching_/fetch_postponed_ reentrancy, and then asks the callback for each missing visible line. Nothing checks whether the widget is actually on screen. So a control opened with INVISIBLE=TRUE still calls back for its rows. I put the check in fetchPass itself, as an early return when !isVisible(), and not at each scheduleFetch call site. That one place covers every trigger, and it covers both cases: a control hidden itself, and a control inside a hidden window, because isVisible accounts for ancestors. I place it after the validity check and before the fetching_ test, so a hidden control never sets fetch_postponed_.

Skipping the fetch leaves the missing lines blank, so something has to fetch them later. Overriding showEvent to call the base class and then scheduleFetch does that. A window being shown should also deliver a show event to the control, though I still need to confirm that. The header comment's list of rules gets a line saying this. The test should open a control with INVISIBLE=TRUE and check that nothing was requested. Then it makes the control visible through xvt_vobj_set_visible, pumps the loop, and expects exactly lines 0 through 9 to be requested.